The 16-lane AVX-512 residual cost path spends latency it does not need to. Its binary search over the step points cannot start until each lane's error has been multiplied by the cost scale. The search is the long part of the computation, so that multiply sits directly on its critical path. I want the search to begin as soon as the error itself is available, with the scaling and rounding running beside it. Every cost it produces must stay bit-for-bit identical to what it returns today, for folded and unfolded step sets alike.

Today `CostOf16` multiplies the error `e` by `ResidualCost::kScale` to get `v`, and everything else follows from that. The rounded `q` is built from `v`, and so is the value the permute search walks. In the unfolded case `searched` is `v` itself. In the folded case it is `|v|` clamped to `edge`, which is `kRange * kScale`. `StepPoints::probe` holds, for each halving, the least scaled value that rounds past the relevant midpoint: `nextafter(m + 0.5, -inf)` for midpoints at or above zero and `m + 0.5` below zero, or `+inf` past the last point. So the first compare of the search depends on the multiply, and that multiply adds its latency to a chain that is already several permute-and-compare steps deep.

The search only needs the order of the value against the bounds. It does not need the scaled value. The comment says the search compares "4e", so `kScale` is presumably 4, a power of two. Dividing a float by it is then exact, barring underflow, which does not matter for bounds around half-integers. Comparing `e` with `bound / kScale` therefore gives the same answer as comparing `4e` with `bound`. So I can divide each bound by `kScale` once, when `StepPoints` is built, and have the search take `e` directly. I will check that `kScale` really is a power of two. If it is not, the whole equivalence fails, and that deserves a static assertion rather than a silent mismatch. `HUGE_VALF / kScale` stays infinite, so the "no midpoint" sentinel still never matches.

The other option would be to keep the probes in scaled units and start the search from `v` while trying to hide the multiply some other way. That leaves the dependency exactly where it is. Moving the scale into the table costs nothing per call, because the table is built once.

The folded case needs care because it clamps. It currently clamps `|v|` to `edge`. I will instead clamp `|e|` to `kRange` and use that as `searched`. The value fed to the rounding, `a`, then becomes `searched * scale`. With a power-of-two scale, `min(|e|, kRange) * kScale` equals `min(|e| * kScale, kRange * kScale)` exactly. That holds even when `|e| * kScale` would overflow, since the clamp now comes first. So `whole`, the half-or-more test and `q` come out unchanged, and only the search avoids waiting. The unfolded case keeps computing `q` from `v` as before. Its search takes `e` unclamped, which is fine for the same reason the old code could take `v` unclamped: the midpoints lie well inside the clamp. For a lane where `4e` overflows to infinity, `e` is still finite and larger than every finite bound, so the ordering agrees. NaN lanes compare false either way.

Beyond the `bound` lambda and `CostOf16`, I need to make sure nothing else reads `probe` expecting scaled units. That probably covers any scalar fallback or debug check that shares `StepPoints`, and each needs a look. The comments on the struct and the probe field should say the bounds are now in units of `e`.

A test should compare the 16-lane cost against the scalar cost for every supported step set, in both folded and unfolded form. It should use inputs placed on each bound, one ulp either side of it, at exact ties, at negative mirrors of those values, at plus and minus `kRange` and just beyond, and at very large values, infinity and NaN. The test should require exact equality, not approximate agreement.